In the shell tests, three places spell out the same steps to type over the pass-tolerance field the way a user would: give it focus, select what it shows, then type new text without committing it. One place is in the Edit-menu-with-the-mouse test and two are in the Alt-to-menu-bar test. Because the steps are repeated, each copy can drift from the others, and the tests read as mechanics rather than intent. Each of these places should state in one line that the user types text into the field and leaves it uncommitted, and the tests should check exactly what they check today.

Each place today calls FocusOn(tolerance) under ASSERT_TRUE, then calls tolerance->selectAll(), then QTest::keyClicks with the text, which is "25" or "12". The sequence is meant to leave a pending, uncommitted edit in the field, so that the test can then check how the Edit menu or the Alt key treats that pending edit. The repetition is the only problem. The steps express one idea, "type this over what the field shows without committing it," and nothing in the tests names that idea.

I'll add a small helper next to Enabled and ClickItem, in the same style as the other test utilities there. It takes the QLineEdit and the text. It returns false if FocusOn fails and true once the typing is done, so callers keep ASSERT_TRUE around it. A void helper that asserts inside itself would be awkward here because gtest ASSERT only aborts the current function. Returning a bool keeps the fatal-on-failure behaviour at the call site, the same way the existing FocusOn call works. The helper presses no Return or Tab and does not move focus away from the field, so the edit stays pending exactly as before. I'll give it a one-line comment so the "without committing" part is stated where it is defined.

Nothing else should need to change. The assertions after each call, such as the Enabled map, the focus landing on the bar after Alt, and the commit when clicking CalcPointX, stay as they are. Those expectations are what pin the behaviour down, and they have to keep passing unchanged. That confirms the helper does the same key sequence as the inline code did. The second call in the Alt test comes after the field has already been committed once. The select-all step matters there, because "12" has to replace the old text rather than be added to it, and the helper keeps that step.